After demo mode is switched off, the camera picks up the phone's stream in the middle of a group of pictures. Its decoder has missed the frames sent while the demo had the camera, so it should wait for the phone's next key frame. It should not show pictures built on frames it never saw.

Today, while demo mode is on, the demo picture feeds the camera, and phone access units that arrive in that time go nowhere. When demo mode is turned off, the next phone frame goes straight to the camera's decoder. If that frame is a delta, for example frame 3 depending on frame 2 that went by during the demo, the decoder works from a reference it never got. That can give a broken picture or a decode error. The fix is for the camera path to note that it has lost continuity when demo ends. It then drops phone frames until a key frame comes, the same way a decoder starting cold would. Flushing or resetting the decoder alone is not enough, because the next delta frame would still lack its reference.

The test pins the sequence down. Config, then frames 0 and 1, then demo on, then frame 2 during the demo, then demo off. The demo's pictures are drained first. After that, frame 3 yields no sink picture. Frame 0, the key frame, yields exactly one, and frame 1 after it yields one. I also need to check that toggling demo on and off with no phone connected does not leave the path stuck waiting.